A halt request (for example Ctrl-C at the console) is ignored by a parse rule that repeats a sub-rule matching without consuming input. It is also ignored by `forever []`. Such loops spin for ever and can only be stopped by killing the process. A halt should stop these loops between rounds and be reported as "(halted)", the same way it stops ordinary evaluation.

The poll word is served only between two expressions. A repeat frame in the parse engine never evaluates anything when its rule matches without moving. So restart_block and the going-on branch of repeat_result run round after round and never reach a poll. The interpreter has the same gap for an empty block: reaching pos >= end pushes UNSET and no poll point is ever met, so `forever []` spins. I will add one helper, halted_between_rounds, and call it in both places, right after goes_on says another round is due. It does a relaxed load of interp::poll_word, which is cheap and marked likely-zero, and calls serve_poll(stack::top) only when that load is non-zero. It then returns thrown, so restart_block returns true and repeat_result returns RESULT, and the pending exit ends the parse.

Polling only when goes_on is true keeps the cost off loops that finish. The empty-block case in the interpreter gets its own poll. It also has to restore running and library_frames before it returns. The declaration of serve_poll has to move to the public header so the parse engine can call it. Tests should check three loops: a zero-width repeat like `parse "" [some []]` with a halt requested, a block rule restarted the same way, and `forever []`. Each should end as halted, not hang.